The slot-run measurement starts the next request and stops its event loop through two separate hookups to the request-done signal. Request done and document end now reach one receiver by a direct call. The measurement must keep counting whole bodies, refilling slots and ending when every address is fetched.

Today runSlots connects to FetchSlots::requestDone twice. One handler counts fetched and whole bodies, releases the slot and client, and calls startNext. A second handler, connected to the loop with a queued connection, quits once run.fetched reaches urls.size(). With request done passed through onRequestDone, which probably holds only one receiver, the second hookup has nowhere to go. So I fold the finish check into the single receiver. That means the QEventLoop has to exist before the lambda that captures it, so I create it ahead of the receiver instead of just before exec.

The receiver now runs by a direct call, probably inside the client's own completion event. So I don't call loop.quit() there. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps the old queued timing, and the release and startNext work finishes before the loop stops. The 120-second single-shot fallback stays as it is. A run should still end as soon as the last URL is counted, with run.whole matching the bodies of FileSize bytes.